The render session and the login capture read the helper's output themselves by calling POSIX poll and read on a raw descriptor, and they check for the helper with access. This ties them to Unix. The helper process should handle reading its own output instead. A build that cannot open the login window should tell the user why in one sentence.

Today RendererProcess hands out its output descriptor through Output(). RenderSession::Read polls that descriptor every kSampleEvery and reads chunks of up to 64 KiB. It stops when read returns 0, or on an error other than EINTR or EAGAIN. ReadAnswer in the login capture blocks on read and retries after EINTR. The render session includes poll.h, unistd.h and cerrno, the login capture includes unistd.h and cerrno, and the login capture checks the helper with ::access X_OK. I want Output() replaced by ReadOutput(buffer, size, wait). It returns the byte count, 0 at the end of output or on a hard error, and -1 when nothing arrived in time or the call was interrupted. A negative wait means no limit. With that, both callers only have to look at the sign of the result.

The executable check moves to a files-layer MayRun, and HelperBesideProgram uses ProgramFile() instead of reading /proc/self/exe. I am also declaring NoBrowserReason(), a GBK sentence that is empty where the build can render. LoginCapture::Open returns that sentence as the reason before it looks for the helper. Tests should cover a few cases. ReadOutput returns -1 on a timeout and 0 when the helper closes its output. The login reader loops on -1 and stops on 0. Open fails with the reason text whenever that text is not empty.